The Configuration dialog gives no way to choose how the clock chimes. Users want a Chime choice under the check interval with three options: no chime, a chime before the spoken time, or a chime instead of it. The choice should be saved and restored like the other list settings, so the clock's hourly behaviour can be set from the dialog.

Today the dialog code handles two kinds of string-list combo box, SpeakerList and OutputList. PrepareControl fills each one from a run of string-table ids. LoadControl selects the stored value by index through ListSelection. SaveControl writes back CB_GETCURSEL, which is CB_ERR (-1) when nothing is selected. The chime setting fits that model exactly: its value is the index into none, before and instead. So I am adding a ChimeList kind to the enum and treating it like the other two rather than writing a separate handler. Its entries are IDS_CHIME_NONE through IDS_CHIME_INSTEAD, ordered to match the setting's values.

Alongside this, the binding table gets a row tying IDC_CHIME to Setting::Chime. The dialog template and the string table need the new control and the three strings; those still need a look. A test should check three things: each stored value selects the matching entry, saving writes the selected index, and an out-of-range stored value is handled by ListSelection the same way it is for the other lists.